Platform-level error notices from the Qt operator, such as a failure to create a custom button, need to appear in the plain standard Qt message box rather than the application's custom dialog. The text must show unchanged, and the box must close once the user presses OK. This keeps low-level errors readable even when the custom dialog machinery is what has failed.

QtOperator already has a message method. Its test in this file checks that the text reaches the shown box and also ends up in sharedText(). That path probably goes through the project's own dialog classes, like CTimedNote. For errors such as "ERROR - failed to create CCustomButton", that is the wrong surface, because the failure may be in building those very widgets. I want a separate platformMessage entry point that opens a plain QMessageBox and blocks until OK is pressed. Sending it through message() would put it back into the custom dialog path.

The test should pin down three things. The box that opens must qobject_cast to QMessageBox. Its text() must equal the string passed in. It must have an Ok button that closes it when clicked. For this I need the QMessageBox and QAbstractButton headers in the test. I won't assert anything about sharedText() here, since it is unclear whether platform messages should feed it.